The sources don't consistently follow the project's formatting settings. Some lines run past the column limit. Others wrap much earlier than they need to. Trailing comments on struct members drift out of the alignment the formatter would give them. The PGN reader header is one example, and there are others across the tree, tests included.

Running the formatter today rewrites many files, so unrelated edits pick up noisy whitespace changes. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In the PGN reader header, the trailing comments on the members of `PgnReadReport` sit one column to the right of where the formatter puts them. The formatter aligns them two spaces after the longest member, `std::int64_t setupSkipped = 0;`. The comment above `ReadPgnFile` wraps unevenly: the first line is long and the following ones are short. The `ReadPgnFile` declaration breaks after `path` even though `options` fits on the first line. The same kinds of drift appear elsewhere. Some lines overrun the limit, such as the `ImportAlgebraicLine` declaration, a prefetch `if` and a `ShowMessage` call. Some short bodies are split even though they fit on one line, such as `LayOutBoard` and a small lambda in the Polyglot report code.

I'm applying the formatter's output rather than hand-tuning these lines. Hand edits would only drift again, and the point is that a format run becomes a no-op. Since this is whitespace only, I need to make sure no token changes. Comment text has to stay word for word when it's refilled, including the quoted error message "ERROR: Couldn't load file!". The `ReadPgnFile` declaration and its definition should break at the same place so they still read alike. The default argument for `progress` stays on the declaration only.

Other headers and sources need the same treatment: the import and Polyglot code, the session and board code, and the data-safety tests with their long expectation strings. The build and the existing tests should pass unchanged. Beyond that, the thing worth pinning down is that running the formatter over the tree produces no further edits. A formatting check in the build would probably be the right place for that.